The MIDI file reader turns away files that other readers open without trouble. It throws on any track chunk that has no end-of-track event, and it calls a RIFF-wrapped MIDI file (form RMID) "not a Standard MIDI File". Both kinds of file turn up in practice, so users cannot load files their other tools handle. The reader should accept them: a track missing its end-of-track event ends where its chunk ends, and an RMID file is read as the MIDI file it holds. Writing stays plain.

Right now, when SmfTrackReader::Next reaches mEnd without having met the end-of-track meta event, it throws SmfError with "no end-of-track event". The reader is strict by design, but this case does no harm: the chunk's length already gives the track's boundary. So at that point I mark the reader ended, take the tick it has reached as mEndTick, and return false. That is exactly what a real end-of-track event does, so callers see no difference. Every other malformed case still throws, including events that run past the chunk.

For RMID, SmfReader needs to know where the inner file begins as well as where it ends. I'm adding mBegin next to mSize and a private Unwrap that finds the first "data" chunk inside a RIFF file of form RMID. It walks the RIFF chunks with their little-endian lengths and skips the others. I keep every offset relative to the whole buffer instead of copying out a sub-buffer, so error messages still give the file's own byte numbers. A RIFF whose form is not RMID gets its own message that names the form. A RIFF chunk whose stated size runs past the buffer is reported as truncated. The walk has to bound the RIFF's stated length by the buffer size. FromRiff() tells callers where the data came from. The writer stays as it is and always emits plain SMF with end-of-track events.

Tests should cover these cases: a track missing its end event reads with the right end tick, an RMID wrapper holding a good file parses the same as the bare file, a RIFF of some other form is refused by name, and an RMID cut short reports truncation. The existing error tests that expected "no end-of-track event" need updating.